Thumbnails of large JPEGs are slow to build. Each picture is decoded at full size and only then shrunk into a small box. A reduced-size decode that still covers the thumbnail should be allowed, so that folders of big photos show thumbnails faster, with about the same look.

Today the thumbnail loader calls DecodeImageFromMemory or DecodeImageFromFile with no attributes. The kernel decodes the whole JPEG, and FitIntoBox plus ReduceDib then throw most of those pixels away. JPEG can be decoded at 1/2, 1/4 or 1/8 of its size at little cost, so the caller should be able to say which box the bitmap is headed for. I am adding that as attributes rather than as a new entry point, because the attribute array already carries options such as `repository` and the PNG ones. The header comment is where that contract lives, so it has to spell out the new attributes. `boxWidth` and `boxHeight` must both be at least 1. The scale is the smallest fraction whose result still reaches the box's width or its height, with sides rounded up. `pictureSize` receives the JPEG's own width and height.

That last value matters because the fitted size has to come from the full picture. Fitting from the rounded-up reduced size would drift by a pixel. The reduce step then works over the part of the smaller bitmap that holds the picture, so the loader changes as well. A test should compare each reduced-path thumbnail against one made from a full decode. It should cover odd sizes, grayscale, restart intervals and several boxes, and check that the average difference stays within two levels.